The Settings and Network menu commands are shown but disabled, so users cannot open the options dialog or see network usage. On the very first start, a new user is never led to configure a server. The Settings command should open the settings dialog, and the Network command should show and hide a network-usage window. At first start the settings dialog should open automatically. Escape should close the network window like other child windows.

Today the main window only sends itself WM_MAIN_OPEN at start-up. The handler either opens the path carried in lParam or offers unfinished jobs. The command table lists kCmdSettings and kCmdNetwork as not yet available, so they stay greyed out. I will create the network monitor once in the constructor as a child of the main window, with Qt::Window set so it is a separate top-level window that belongs to the main window. The commands object reaches it through Monitor() and toggles it. That is better than building the dialog anew on each command, because the monitor keeps its state between showings. In CancelHandling the monitor takes its turn after the wait dialog and before the SFV windows: when it is visible it is hidden and nothing else is cancelled.

For the first start, WM_MAIN_OPEN with lParam zero checks m_options.m_firstStart. A new m_firstStartDone flag makes the settings dialog open only once, even if the message comes again. I put the modal OpenOptions call before the usual start-up work, so configuration comes first. A path message on first start skips the dialog. Tests must set m_firstStart to false, or every new window would block on a modal dialog. A test should check that Escape hides a visible monitor, and that the first start opens the options once.